When book.txt is missing, or is not UTF-16 text, the reader shows an error message in place of the book. Reading that message should not touch the place saved for the user's book. Today nothing guarantees this: the message is treated like any other document, so scrolling it, paging through it or jumping to a chapter can store its offset as the reading position. The user would then lose their place once the real book is back. The saved place should survive any start with the message and anything done to it, ready for the next start with the book.

ReaderWindowBase::WriteScrollSetting formats scrollOffset as a decimal string and stores it, and nothing in it asks what document is showing. When the book cannot be loaded, the message becomes a one-line document. Paging, the wheel and chapter jumps move through it, and any of these that reach WriteScrollSetting store the message's offset, most likely 0, over the book's real place. The two page tests do not catch this. They begin with settings::Remove() and then expect Saved() to be 0, and that value cannot tell "nothing was written" from "0 was written".

I want one guard where the setting is written, not checks at each caller. The scroll handlers, the key and wheel paths and the chapter commands all lead to WriteScrollSetting, so guarding each caller would be easy to miss when a new path is added. I will give the window a placeKeptInSettings member and make WriteScrollSetting return at once when it is false. The flag should be true only when the real book loaded. I still need to check where the load succeeds and where each message case is set up, so that the flag is set correctly in both. I also need to confirm that the saved offset is still read when the message shows, with no write-back, and that exit does not write through some other route.

There is an edge case in the jumps. On a one-line message, a chapter jump such as IDM_CHAPTER_FIRST + 9 has nowhere to go but the top, and PageDown and the wheel barely move. These must still run without failing, and they must store nothing.

The tests should start from a known non-zero place, 59668, saved with settings::SaveScrollOffset, not from removed settings. That makes any overwrite show up. In the missing-book test I will check Saved() right after start, then after the chapter jump, a VK_NEXT key and a wheel step of -WHEEL_DELTA, and expect 59668 each time. The existing exit check stays as it is. In the wrong-encoding test I will send VK_NEXT and expect 59668, with a message naming it as the place saved for the book.